Recorded games can only be shown again in a window or checked headless. Users want to render a replay to a video file at a chosen size and frame rate. For that, replay pacing must not depend on real elapsed time. A video should come out the same on every run and take no longer to make than the rendering itself.

Today ReplayClock paces a replay against SteadyClock. The first read in a pass anchors anchorTime_ to SteadyClock::now(), and each read, the first included, then calls waitUntil. That method spins until the steady clock reaches the target, returning early only if the interrupted callback fires. A video exporter cannot use this. It would sit idle in real time, and the moment a frame belongs to would depend on scheduling jitter. I need a mode where time is a value the clock owns. I am adding paceOnTimeline, which sets paced_ and onTimeline_ and clears interrupted_. It puts replayStart_ and timelineNow_ at the epoch. In this mode waitUntil just moves timelineNow_ forward with std::max, so a target in the past never rewinds it. A private currentTime() returns the timeline or the steady clock. The anchor then uses currentTime() instead of SteadyClock::now().

The exporter also needs to know where in the replay each frame falls. shownSeconds() gives the time since replayStart_, measured with currentTime() so it works in both modes. The windowed path should behave as before because onTimeline_ stays false. The command line gains --video, --size and --fps, and their validation is tested separately. For the clock, a test should pin down that a timeline-paced pass returns at once and that shownSeconds advances exactly by the recorded gaps. It should also check that the timeline never goes backwards.